On virtual machines the reported system load is inflated: time the hypervisor hands to other guests (steal) is counted as system time, so system load no longer matches what top and mpstat show. Stolen time should still count as busy in the total, but be neither user nor system.

Today CpuTicks folds /proc/stat into four states. parseCpuLine adds the eighth field, steal, to system along with system, irq and softirq, and sums idle and iowait into idle. On a guest whose host takes the processor away, that puts stolen ticks into system. Yet steal is not work this machine's kernel did. top and mpstat show it as its own "st" column and count system as system plus irq plus softirq. I could drop steal into idle instead, but that is wrong too: the processor had work to run and could not run it. So steal gets its own field. The total, which counts every non-idle tick, keeps it. User and system leave it out, so on such a guest they sum to less than the total. The header comment of the load code should say this.

Old kernels have fewer than eight fields, so steal stays zero there. A seven-field line still puts irq and softirq into system. The default equality on CpuTicks picks up the new member without other work. The load maths probably needs a look to add steal into the total, and a steal counter that steps back must add nothing, like the other states. Tests should pin down a few things. The parser keeps steal apart on a modern line. A line without steal still parses. And a load case built from top-like figures checks user, system and total, including a backward steal counter.